Multiple-document forms are not supported. A form marked fsMDIForm behaves like an ordinary window. A form marked fsMDIChild opens as a separate top-level popup, and ActiveMDIChild always answers nothing. Forms that rely on a frame holding child windows therefore cannot work. The frame should host its children in a client area that fills the space its aligned controls leave free. Children should be created inside that area, activated there and destroyed cleanly. The frame should report the active child.

Today the header hardcodes ActiveMDIChild() to return nullptr, and nothing about the form tracks an MDI client window. CreateParams always makes a popup with no parent. So fsMDIChild forms float free, and an fsMDIForm has nowhere to put them. I'll keep a clientHandle_ on the form and create the client window in CreateWnd when the style is fsMDIForm, sized from ClientRect after AdjustClientRect. ClientHandle() returns it only while IsWindow holds, so a stale handle reads as none. DestroyWnd clears it. I'll override AlignControls so the client takes the rectangle left after the aligned controls, at the bottom of the z-order. ActiveMDIChild asks the client for WM_MDIGETACTIVE and maps the result back to a form through FindControl.

A child has to find its frame. Application->MainForm()'s client seems the natural source. If that client is missing, creation should fail with EInvalidOperation rather than silently produce a popup. The child gets WS_CHILD instead of WS_POPUP and is parented to that client. Showing a child should skip PlaceOnScreen and use WM_MDIACTIVATE instead of SetActiveWindow. Destroying a child should go through WM_MDIDESTROY after saving its caption. The child's destructor should tear down the handle early so the window procedure still sees the window go. Tests should pin down the child's parent, the active child after each show, the failure when there is no frame, and the client's bounds beside an aligned panel.